Text-mode writing turns each LF into CR LF, and it does this with a memchr and memcpy loop. Reading has vectorized byte, word and lane forms, and a fuzz harness checks them against a byte loop. Writing should get a fast expanding pass of the same kind. The fuzzer has to cover it as well, so that every form stops at the same place and writes the same bytes as the byte loop, including at the room limit.

Today writeTextMode searches each window with memchr, copies the plain bytes, and then takes runs of LFs as CR LF pairs while two bytes of scratch remain. Expansion is being moved into the text-runs module, next to delivery. It gets a byte loop, a word-lane form and a dispatching form that may pick vector lanes. The lane form has branch-free stores for a lane with at most one LF, and it overwrites bytes past `delivered` up to the room. That trick is where mistakes would hide. A pair split at the room edge, a lane holding several LFs, or an LF in the last lane before the room runs short could each make a form read or write differently from the byte loop.

In the fuzz harness I reuse the raw bytes and the limit it already builds, and I use the limit as the room. The byte-loop result is the reference. For expandTextRun and expandTextRunWords, I require that `read` and `delivered` match the reference, and that the first `delivered` output bytes match it. I fill the output buffers with a marker first. I don't compare bytes past `delivered`, because the contract lets the forms change them.